The tile command's count field (shift 9, width 11 bits) and the 6-bit load-pointer mask are bare numbers in the driver. The card-side loader constants and the rule checker each keep their own copies. The driver's header should define every autoloader field once, and everything else should read it from there, so the copies cannot drift apart.

The driver header already names the autoloader's registers, zones and commands. The comment next to AUTOLOADER_TILE_COMMAND says the tile count minus one goes at bit 9, but nothing names that position. In initialize_tile_memory the driver masks the load pointer with a literal 0x3F and shifts the tile count by a literal 9. The emulator's loader protocol header keeps its own LOAD_POINTER_MASK, TILE_FIELD_SHIFT and TILE_FIELD_MASK, and the stream checker builds TILE_BITS from those copies. That split was meant to catch a wrong host value, but in practice it means each fact lives in several places.

I'll add constants for the count shift (9), the count mask (0x7FF, bits 9 to 19) and the load-pointer mask (0x3F, bits 0 to 5, used by both commands) next to the existing ones. Then the driver code, the emulator aliases and the stream checker all read them. Nothing wider than the driver header suits as the single home. Values stay the same, so the existing load tests should pass unchanged. A static check that the count mask shifted into place does not overlap the command bit or the load-pointer bits is worth adding.